SafeOutput reports failure differently from the rest of the processing code. Its commit and replaceFile return a bare bool and write the reason through a QString out-parameter. The raster processing steps around it report through ProcessingResult, which carries a status that the dialogs turn into a user-facing message. Callers of SafeOutput have to translate by hand, and the failure kind (a write problem) gets lost along the way. SafeOutput should report its failures the same way as the other steps, with every failure clearly marked as a write failure, so callers can pass the result straight on.

Today SafeOutput::commit(QString *error) returns false in three cases. The work folder is missing or invalid. Nothing was written, meaning the target's file name is not among the written files and the temporary path is not a directory. Or a rename fails. In each case it fills *error with a message. replaceFile does the same with std::filesystem::rename and the error_code's message. Everything else in the processing code now returns ProcessingResult with a Status, and the band math dialog maps Status::WriteFailed to "Lỗi không thể ghi file kết quả". So the bool-plus-string shape forces each caller to build a ProcessingResult itself, and a caller can probably tag it with the wrong status.

I'll change both functions to return ProcessingResult. Success is a default-constructed result, which I take to be the done state because the callers test done(). A small helper in the anonymous namespace, writeFailed(reason), wraps ProcessingResult::failed(reason, Status::WriteFailed), so all three failure paths share one status without repeating it. The loop in commit keeps its order, with the main file last. It returns the replaceFile result as it is when done() is false, so the rename message reaches the caller unchanged. The message texts stay exactly as they are, which keeps any log or test that matches on them working.

Keeping the out-parameter and adding a status parameter beside it would also work. It would keep two channels for one outcome, though, and the nullable pointer invites a crash if a caller passes nullptr. One return value is simpler and matches copyBand and BandMath::prepare.

The header's doc comments need updating to describe a WriteFailed result instead of "false, with error set". I also need to include the ProcessingResult header there. Every caller of commit and replaceFile must be rewritten; I still need to look for them across the project, in the raster writers and anywhere replaceFile is used on its own. Behaviour should stay the same on the success path: former sidecars not replaced are removed, and discard() runs only after every rename succeeds. On failure the function returns before discard, as it does now.

Tests should check three things. A commit with nothing written gives a WriteFailed result whose message names the temporary path. A normal commit gives done() and leaves the target with the new content and no stale sidecars. replaceFile over an existing file succeeds, and replaceFile from a missing source gives WriteFailed with the "cannot rename" message.